The comments in the relay's endpoint URL test file are longer than they need to be. The block above the UDP tap helper spends several sentences on what it counts, and a one-line remark restates a helper whose name already explains it. Tighten these comments to keep the tests easy to read.

Today udp_tap_t has a six-line block comment. It says the tap relays UDP between one player and a listening port of the relay. It says the tap counts key material requests, meaning a UMSG_EXT control packet of subtype KMREQ, which it calls libsrt's key refresh. It also counts data packets under the odd key. It adds that the player's side gets connected once the first packet arrives. In endpoint_urls, the lists helper carries "Waits until a connection is listed as row." Its name and its body, which goes through wait_until, already say that.

I'll cut the block to two lines that keep the essentials: what the tap sits between, and what it counts (KMREQ under UMSG_EXT, and odd-key data). The sentence about when the front socket connects is an implementation detail, and the code can carry it. I'll drop the comment on lists entirely. Only comments change, so behaviour is unchanged and no test needs to change.